Restoring a backup that is protected by its own passphrase fails for files keyed by an earlier Korimo, before passphrases were derived with Argon2id. The user types the right passphrase, and the restore still reports that it cannot open the file or asks again. Startup already opens such working files and keys them anew, so restore should accept them too. Whichever derivation a backup was keyed with, the correct passphrase should restore it. The window should keep repainting while the key is worked out, and a wrong passphrase should still lead to a second prompt.

Today the restore loop asks for the passphrase when the helper exits with PassphraseWanted. It keeps the answer in `HelperInput::passphrase` and writes it to the helper's standard input as hex, under `kSourcePassphrase`. The helper's `readKeys(source)` decodes it and builds one key with `DatabaseKey::forFile(source, passphrase)`, which uses the default derivation. Startup's unlock tries Argon2id first and then the engine's own derivation. The restore path derives only once. A backup made before the switch therefore never gets the key that opens it.

One fix is to teach the helper to derive both keys. I would rather do the derivation in Korimo and send the helper only finished keys. Then the passphrase itself never leaves Korimo's process. The protocol also becomes simpler: the helper reads key lines of the form it already parses for `kSourceKey`, and `readKeys` no longer needs the source path. So `HelperInput` gets a list of keys from the passphrase, one `kSourcePassphraseKey` line each, and the hex encoder goes away. In the helper, the parsed keys become `keys.source`, with `passphraseGiven` set, and it tries them in turn as it already does with `keys.source[i]`. The renamed protocol constant has to be declared in the shared protocol header, which needs a look.

The keys must come from the private copy `input`, because that copy holds the file's salt. I derive one key per entry in `kKeyDerivations`, probably with Argon2id first. Argon2id takes about half a second, so I run the loop under `platform::waitInBackground` to keep the windows painting. `forFile` can throw, for example on an unreadable copy. I catch that, use its message as the reason and leave the loop, so we do not start the helper with a partial key list.

The "asked again" flag passed to `questions.passphrase` now follows whether the key list is already non-empty. A wrong passphrase therefore still produces the second-try wording. The local `Secret` for the passphrase goes out of scope after each derivation. After the loop I clear the key list where the optional used to be reset. The early break when the user gives no passphrase keeps its message unchanged.

Tests should pin down three cases. A backup keyed with the engine's derivation and protected by a passphrase restores after the right passphrase is given. An Argon2id-keyed one still restores. A wrong passphrase brings the question back with the "again" flag true, and cancelling it ends the restore with the existing reason. The test helper `keyWithPassphrase` now takes a `KeyDerivation`, which makes the old-style fixture easy to build.